Today the program state keeps the fractal parameters and the gradient slot as two separate members. Every caller wires them into the renderer, the scheduler and the commands by hand, and the commands also take a separate render-request callback. The startup gradient load is followed by its own explicit render request. I want parameters and gradient owned together, so that a gradient load draws the preview without each caller having to remember it.

Right now ProgramState exposes params and gradient directly. FrameRenderer takes state.gradient and RenderScheduler takes state.params. Commands gets a requestRender lambda alongside HighQualityServices. Program::run calls loadStartupGradient and then requestRender by hand. Because the "something changed, redraw" signal travels separately from the data, every construction site has to thread the same callback through. The state members are moving behind a single record (state.record) that hands out gradientSlot(), shared() and live(). Commands then drops its callback argument and presumably reaches rendering through the record, so loading a gradient triggers a render itself.

In this test fixture, that means building FrameRenderer from state.record.gradientSlot() and RenderScheduler from state.record.shared(). Commands is constructed without the lambda, and the snapshot calls go through record.shared(). One open question is that the fixture still counts renderRequests through the dialog's callback. I need to check that command-driven renders still reach that counter. If they don't, tests that compare fixture.renderRequests against the command paths would quietly stop meaning anything.